Stepping through a folder of same-sized photos feels slower than it should. Every picture shown gets a brand-new display bitmap: the old one is freed and fresh memory is mapped, even when the new picture is exactly the same size. The same happens when the view is cleared and the next picture fills it. On top of that, reading the neighbour picture ahead starts in the middle of the command that is showing, rotating or copying the current one, so the two compete. Showing a picture should reuse the memory already held when it can, and the read-ahead should wait until the user's command has finished. Memory use must never go above two pictures and one bitmap.

Right now `ShowImageBitmap` calls `ReleaseBitmap` on the image control and then asks `CImage::CreateBitmap` for a new bitmap. Freeing first keeps us within the bound of two pictures and one bitmap. The cost is that every step through the list maps a new bitmap, even when its size and kind match the one just thrown away. `Clear()` in `PopulateTree`, `SelectNextImage` and `SelectPrevImage` throws the bitmap away too. And `tvImagesChange`, `RotateImage` and `actCopyExecute` call `ReadAheadNeighbour` directly, so the read-ahead starts while the command is still running. In the copy case that means during the copy itself.

For reuse, I'll have the control hand its bitmap over instead of freeing it: `TakeBitmap` replaces `ReleaseBitmap`. That bitmap goes down through `CreateBitmap`'s new `hReuse` argument into the library's `RGBToHBITMAP`, whose fourth parameter becomes the bitmap to reuse. The library refills it in place when the size and kind agree and deletes it otherwise, so there are still never two bitmaps beside two pictures. Ownership passes with the handle, so every path that doesn't use it has to delete it. `CreateBitmap` without a picture must delete it, and so must the library's bad-size branch. I prefer this to keeping a pool or comparing sizes in the form: only the library knows what "the same kind" means for the creation method in use.

Clearing is the awkward case. After a clear the view shows nothing, yet the next picture often comes right after: `SelectNextImage` clears and then selects the first entry, which goes through `tvImagesChange` to `ShowImageBitmap`. So `ClearView` keeps the taken bitmap in an `m_SpareBitmap`, and `ShowImageBitmap` falls back to it when the view has none. The spare must not outlive the command, or it would break the memory bound while another picture is read ahead. So I reset it at the end of `PopulateTree`, `SelectNextImage` and `SelectPrevImage`, and inside `ShowImageBitmap` once it has been taken. If no picture took the spare, it dies there.

For the read-ahead, `ScheduleReadAhead` posts a new `WM_STARTREADAHEAD` to the window. An `m_bReadAheadPosted` flag makes several requests in one command post only once. The handler clears the flag, and calls `ReadAheadNeighbour` only if `m_pPictures` still exists and the form isn't closed. If `PostMessageA` fails, the flag stays false and that read-ahead is simply skipped, which is harmless because the next selection schedules again. `RotateImage`, `tvImagesChange` and `actCopyExecute` switch to the scheduled form. The copy's comment changes to say the next picture is read once the copy is made, not while it is made.

One subtlety in the library: whether a bitmap matches is judged from its `GetObject` description. A top-down section made for the screen is described as bottom-up, so I'll make and refill those sections bottom-up. A section made here can then be recognised by its description alone.

A test at the library level should pin down two things. Two corpus pictures of the same size made in turn through the compatible method return the same handle, and sampled pixels match the second picture. A picture of another size gets a new bitmap with the right width and pixels, and the old handle no longer names a GDI object. The form-side behaviour, meaning the spare's lifetime and the single posted message, probably needs a manual check: step through a folder, clear the list, and rotate.